The settings tab of the settings dialog has nothing behind it. Today users cannot pick the interface language, switch autostart on or off, or see the data folder from there. Cancel should also throw away an autostart click that OK has not yet applied.

Right now SelectPage only toggles which page widget is visible, and for the transfer-log page it clears the log and asks the UI for the records again. Nothing gets the settings page ready when it is opened. OnBnClickedCancel reverts pending share changes and then hides the dialog. A pending autostart toggle would therefore outlive Cancel and could be applied by a later OK.

In SelectPage I call SetPage with 1 when the settings tab is selected and with 0 otherwise, because the face frames the data-folder field only on that page. Also on that tab I call RefreshSettingsPage, so the language combo, the autostart box and the folder field show current values each time. I refresh on every selection rather than once at build time, since the language or the data base can change between visits. In OnBnClickedCancel I call CancelAutoStart beside m_sharePage->CancelChanges(). Tests should check that the settings tab switches the face and refreshes the fields, that every other tab uses face 0, and that Cancel discards an unapplied autostart click while OK still applies it.